The web-routine document services in the object server are extern "C" entry points that the web library calls. Their bodies build strings and vectors, run SQL and invoke callbacks. If any of that throws, for example on allocation failure, the exception travels straight out across the C boundary into the web library, and the result is undefined. Each of these services should give its caller only its result code: an unexpected failure inside should come back as the ordinary repository error, and all existing validation, not-found and success codes should stay exactly as they are now.

Right now each of the six services in this file (OSRV_XslWebRoutineExist, OSRV_XslDeleteWebRoutine, OSRV_XslWebRoutineLangCount, OSRV_SaveWebRoutineXslData, OSRV_SaveWebRoutineXmlData and OSRV_LoadWebRoutineXmlData) does its work directly in the extern "C" body. Each one checks its arguments, builds std::string and std::vector values, runs queries through documents(), count(), loadText() and dropText(), and then returns OSRV_OK, OSRV_ERR_INVALID, OSRV_ERR_NOT_FOUND or OSRV_ERR_REPOSITORY. Nothing stops a C++ exception. A bad_alloc from building a string or growing a vector, an exception from a helper, or one thrown by a caller's callback would cross into C code that cannot handle it.

The project already has a guard for this in dqoz_edge.h. dqoz::DosAtEdge takes a fallback value and a lambda, and judging by its use it returns the lambda's result, or the fallback if the lambda throws. The neighbouring web-service files (the QV_OWS settings and the QV_OWD WAM data) and the object-removal entry points are being wrapped the same way. I want this file to follow that pattern instead of writing try/catch by hand in each function, so the edge rule reads the same everywhere and lives in one place.

The fallback is OSRV_ERR_REPOSITORY. It is already the code for "the store failed", so callers already handle it and need no new branch. The lambdas are written as -> long and capture by reference. That keeps every existing return statement valid unchanged: early OSRV_ERR_INVALID returns, the "any document counts" fallback lookup in Exist, the order in Delete of dropping the texts and then deleting the QV_OWX rows, and saveDocument's own result in the two save services. The bodies only move one indent level in. The file header also gains a short note saying the web library calls these services and that nothing leaves them but their results.

Some edge cases need care. Callbacks (pfnCallback in LangCount and LoadWebRoutineXmlData) now run inside the guard, so a throwing callback turns into OSRV_ERR_REPOSITORY even after the work has finished. I accept that, because letting it escape would be worse. In LoadWebRoutineXmlData, plResult is written only after the callback returns, so a throw leaves it untouched, which matches the old behaviour on error paths. In Delete, a throw partway through the dropText loop leaves some texts dropped and the QV_OWX rows still in place. That is the same partial state a dropText failure already leaves today, so the guard adds no new inconsistency. The helpers in the anonymous part of the file, such as saveDocument, stay unwrapped because they are only reached through the guarded entry points.

Beyond this file and the sibling web-service files, the header has to be included here. Any other extern "C" entry points in this library that are not yet wrapped probably deserve the same treatment, and that still needs a look.

A test should call each service with invalid arguments and check it still gets OSRV_ERR_INVALID. It should check that not-found and success codes are unchanged against a seeded QV_OWX. It should pass a callback that throws to LangCount and LoadWebRoutineXmlData and assert that OSRV_ERR_REPOSITORY comes back with no exception escaping, and that plResult is left untouched in the load case.